A few lines in the broad phase source run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. They should be tidied to fit, with no change in behaviour.

Two spots are too long. In `BroadPhase::build`, the search of `carried_` builds its key inline with `std::make_pair` and a `static_cast` to `const Entity*`. In `gather`, the loose-list test and its `push_back` share one line. I want the key as a named local of type `std::pair<const Entity*, uint32_t>`, set to `&entity` and 0. That keeps the pointer type explicit without the cast and avoids simply wrapping a call inside `lower_bound`'s arguments. The type probably matches `carried_`'s element type, so the pair comparison behaves as before. With 0 as the second field, the key sorts first among entries for that entity, so the `it->first == &entity` check still finds the match. In `gather`, the condition stays as it is and only the body moves to its own line.

Nothing else in this file needs to change. The level tests already run play with `broadPhase` on and off, and that comparison should stay the same.